Saving a patch can silently destroy a different patch. Distinct names can make the same legal file name, so "A/B" and "AB" both become "AB.xml", and saving the second replaces the first. A save should be refused when the file name already holds a patch with another name, with a message naming that patch. Re-saving a patch under its own name must still replace its file.

Right now savePatch turns the requested name into a target file through VKJuce_PatchFileIO::patchFileFor and then writes the new patch to it. Nothing checks what that file already holds. Because making a name legal strips characters, two names can collapse onto one file, and the later save overwrites the earlier one. Refusing every existing file would break re-saving a patch under its own name. So I'll read the existing file and compare the name in its metadata. The save goes ahead when the file is absent, holds the same name, or has no readable name. It fails only when another patch name is stored there, and the message gives the file name and that patch's name. overwritePatch builds its target the same way, so it needs the same check, with the source file exempt because that is the file being rewritten. The savePatch doc comment should mention the new refusal.

The test saves "A/B" and then tries "AB" in the same folder. That second save should fail with a message that mentions "A/B". AB.xml's bytes should be unchanged, and findPatch should not find "AB". After a parameter change, saving "A/B" again should succeed and change the file's bytes.